The label, fact-row and section builders used to lay out the go-where detail page are private helpers in that page's source file. A new go-to-where page needs the same pieces. We want one shared copy so the detail pages keep the same look and nothing gets copy-pasted.

Right now the go-where detail controller's source file defines makeLabel, makeRow and makeSection in its own file scope. They use the file's kGrey, kGreen and kPageBackground colours. The go-to-where controller being written wants the same 320-wide fact rows and white titled sections. Copying the helpers again would let the two pages drift apart. DetailPages already gathers shared helpers for these pages, such as showLoading and hideLoading, so the builders belong there as static members. I'm renaming makeRow to makeFactRow, because "row" is too vague for a class-level name.

The header only forward-declares pf classes. So I add forward declarations for Color, Label and Rect, keeping Rect as a struct, and keep the default bold = false in the declaration. The .cpp needs the Font, Label and View includes. It also needs its own copies of the green, grey and page-background colours in an anonymous namespace, since the old constants stay private to the controller file. Every call site in GoWhereDetailViewController has to be qualified with DetailPages::. Its now-unused itemCoordinate helper can go too. The check worth making is that the go-where page looks the same as before: same frames, fonts, colours, the empty caption that skips the label, and the bottom line that keeps its flexible top margin.